When a user gives a very large start time or input timestamp offset, or the container reports an extreme start_time, opening the input computes the seek target and the per-input timestamp offset with plain 64-bit addition and subtraction. These can overflow, which is undefined behavior and yields garbage seeks and offsets. Extreme values should clamp at the representable limits instead of wrapping.

In Transcoder::OpenInput the seek target starts as state_.startTime and, when ctx->start_time is not kNoPts, has the container's start time added to it with a raw +=. Later, unless copyTimestamps is set, input->tsOffset becomes state_.inputTsOffset minus that target. Both values come from user options or from the demuxer, so nothing stops them from sitting near the int64 limits. A signed overflow there is undefined, and in practice it wraps to a value of the opposite sign. That would send av_seek_frame to a nonsensical position and shift every packet's timestamps by a huge amount. I can't just reject such inputs here without changing how the tool behaves, so clamping is the least intrusive fix.

I'll use saturating add and subtract helpers from engine/timestamps.h. That header probably holds, or will hold, shared timestamp math, and I need to check that SaturatingAdd and SaturatingSub exist there with int64 signatures. Saturation leaves every ordinary value unchanged, so normal runs behave as before. Tests should cover four cases: startTime near INT64_MAX plus a positive start_time clamps to max; inputTsOffset near INT64_MIN minus a positive target clamps to min; the kNoPts path still skips the addition; and typical values produce the same results as now.